The swayidle tests in the lock settings suite put the runtime folder that swayidle searches for the compositor's socket under the test's temporary directory. When TMPDIR is deep, for example in some build sandboxes, the path of a socket in that folder can grow past the length a Unix socket address allows. The tests then fail for reasons unrelated to lock settings. The runtime folder for these tests should keep socket paths short no matter how deep TMPDIR is. It should still be private to the test and still be cleaned up afterwards.

Today the three swayidle tests (StoredStyleWithNulStillStartsTheSaver, SwayidleParsesWhatIsWritten and SwayidleStartsTheSaverWithItsOptions) each build the runtime folder as dir / "run". They create it and restrict it to 0700. The folder inherits the depth of the fixture's temp directory, which sits under TMPDIR. swayidle looks for the compositor's socket in that folder, so any socket path there is the temp directory path plus "run" plus the socket name. A long TMPDIR can push that past the sun_path limit, and the test breaks for reasons that have nothing to do with the lock settings.

Other test files are moving to a shared zd_test::SocketFolder from tests/support/socket_folder.hpp. The demo-run fixture uses it for its runtime folder, the devd watcher test for its pipe, and the pulse server helper for its directory. I'll use the same helper here with a "zd-lock-run" prefix rather than hand-roll a short mkdtemp path in /tmp in each test. Judging from the other call sites, the helper reports made() and error(), gives the folder through path(), and owns removal of the folder. That means each test only needs to assert made() and can drop its own create_directory and chmod calls. I'm assuming it applies restrictive permissions like the old 0700, based on how the demo fixture replaced its chmod. That still needs a check in the helper itself. Where the devd test passes a room argument of 40, I keep the default here, because swayidle's socket names are short.

The rest of each test stays as it is. They still write their files under dir, such as the bin directory the last of them makes, and pass runtime to swayidle as before. Only the runtime folder moves. Because the folder is a const local, it lives until the end of the test, so swayidle has finished with it before cleanup. The tests already show the fix works if they pass under a deep TMPDIR. A made() failure should stop the test with the helper's error text instead of causing a confusing swayidle failure later.